The OpenSSL TLS client file also carries the stored-secret functions. On this system they only store the secret as typed or refuse to unprotect it. Those functions have nothing to do with TLS and belong elsewhere, so that this file holds only the TLS client.

Today the file mixes two things. There is the TLS client over our own socket BIO, and there are ProtectSecret and UnprotectSecret. On this system those two are stubs: ProtectSecret returns 0 and UnprotectSecret returns false, so a secret stays as the user typed it. The header comment even names the mix. Anyone looking for the secret-storage code on this platform would not think to look in the TLS file, and a build without OpenSSL would lose the stubs along with the TLS code. I am taking both stubs out here and trimming the opening comment so it describes only the TLS client.

The stubs must not simply disappear. Callers probably still link against them, so the same two definitions, with the same signatures and the same return values, have to live in some other source of this layer. That file should keep the note that the stored file must be readable by its user only. I need to check that the build files pick up the new home on every configuration that used this one. A link of the whole program is the real test here. A small unit test could pin down that ProtectSecret returns 0 and UnprotectSecret returns false.